Shop records are decoded and encoded in several places. There is a whole-table read helper, and the shops table has its own inline loop that duplicates ShopRecord::decodeAll. The encoder's name doesn't match the other record types. Consolidate so one decode path and one consistently named encoder serve every caller.

Right now readAllShops reads the shop table from a RomSession in one block and slices it per record. The shops table definition separately loops over shopCount, slicing the ImageBytes at shopRecordOffset. ShopRecord::decodeAll already produces the vector of shops from an image, so both are redundant. I'll drop readAllShops and its declaration, along with the "all 65 shops in one read" comment. Before that I still need to check that nothing else calls it. I'll point definition.decode at R::decodeAll directly.

I'll rename encodeShopRecord to encode, since it overloads on the record type. Because encode is now an overload set, I can't pass it by name to encodeEach. I'll wrap it in a lambda instead. Every caller needs updating: the fuzzer, the test, and form_Shop::saveShop. The existing test already pins the nine writes starting at 0x112F80 for shop 64. The fuzzer's round trip still checks that an unchanged save writes back the bytes it loaded.